The combo tests check that a stage arriving too late lets the combo expire. They do not check the exact boundary of the per-stage window. Each stage may come up to 200 ms after the one before it, so a press at exactly 200 ms should count and one at 201 should not. This should hold for a middle stage and for the last stage alike. Without a test, an off-by-one in that comparison could slip in unnoticed.

The existing combo_rig tests cover a clearly late stage, which leaves the boundary unpinned. A change from "<=" to "<", or the reverse, in the delay check would probably still pass them. I want a test that fixes both sides of the 200 ms limit, and for two stages. The middle stage ("right" after "down") and the final stage ("punch" after "right") may be checked by the same code or by different code, and I shouldn't assume which.

I'll add one combo, 12, as down, right, punch, and run four cases in a table. In the first, right comes at +200 and punch 200 later, and move 12 is expected. In the second, right comes at +201 and -1 is expected. In the third, right comes at +100 and punch 200 after it, and move 12 is expected. In the fourth, right comes at +100 and punch at 201, and -1 is expected. Every intermediate frame should return -1. Running the cases in one loop needs isolation. After each case I release all keys, advance 1000 ms, and assert that kh.scratch is empty so no leftover entries leak into the next case. Each case then starts 2000 ms after the last punch. SCOPED_TRACE prints the two offsets so a failure shows which boundary broke.